Section tables in the text element data are read too loosely. A heights or widths record is read as ten fields of 7 columns, spaced 8 columns apart. Anything else on the line is silently ignored: a number wider than its 7 columns, digits running into the skipped column, or text after the last field. So a mistyped record yields wrong heights or widths without any complaint. Such a record should be refused, and the message should name the file, the line and the offending field, so the user can find and fix the data instead of getting a quietly wrong table.

Today both `read_section_table` and `secrd` work the same way. They pull the record lines with `next_line`, hand them to `read_section_values`, and report only `missing` or `bad_value`. `read_section_values` reads the fixed fields and never looks at what lies between or after them, so anything past a field is silently dropped. The width and stride also live as private constants in this file (7 and 8), while the other readers of ten-value records need the same layout.

I will move the width and stride into the shared header beside `section_points`, so this file and `ten_values` describe the record the same way. I will also add an `overrun` status to `SectionRead`. Each reader gets an optional `refusal` string, defaulting to null, so existing callers still compile. For the check itself, a small local helper calls the shared `engines::overrun_refusal`. That helper is the right home because it already knows the reader's name and line number. Checking inside `read_section_values` instead would lose the file and line, and the message has to name them.

The check has to run before parsing, so an overrun is reported rather than masked as `bad_value`. In `secrd` the first line matters: it can be a reference line with an apostrophe and an identifier. The check must come only after the branch that handles references, and only for a genuine heights record. It should test the unpadded line, since padding adds only blanks. `line_number` rereads the file up to that line, but the reader ends up standing at the line just read, so the next `next_line` still reads the widths record. Callers that map statuses, such as `from_section`, need a case for `overrun`.

Tests should cover four cases: a value eight columns wide, a digit in column 8, trailing text after field ten, and a clean record still reading `ok`. For a refused record, the message should carry the right line number.